Clicking the Close button on the remote control window shuts only the form inside it. The MDI child window and its frame stay open, empty, in the main window. The button should close the whole window, just as the frame's own close box does.

Right now btnCloseClick calls close() on the form. Forms now sit inside a scroll area in their MDI sub-window, so the form is no longer the sub-window's direct widget. close() therefore hides the form and runs closeEvent and FormClose, but the frame around it stays. The shared window code now has a scroller whose closeEvent forwards to the form. That means the right path is to close from the outer sub-window, which takes everything down together. The helper CloseFormWindow in MdiWindows does this, so I'll call it. I won't walk parents by hand in each form.

FormClose still has to run exactly once. I expect it to run through the form's closeEvent when the scroller forwards the close, but I should confirm that. TfrmParamSet and TfrmInfoReq need the same fix. The tests that looked up the form through the sub-window's widget() now need FormOf. A test should click Close and check that the sub-window list is empty.